The RTMP server and the RTMP/RTSP connector wraps each carry their own copy of the same lifecycle code. That code covers state numbers, self reference, option store, exchanger hold, release on drained close and start checks. The copies drift and magic state numbers creep in. The shared lifecycle should live in one place and behave the same for every front.

Today ConnectorWrap and RTMPServerWrap both derive from IExchangeHandler. Each keeps m_state as a raw integer documented as 0 created, 1 running, 2 closed, 3 error, plus m_env, m_self, m_options, m_store and m_holding. The server also keeps m_selfHeld, and each declares its own release event at 0xFE. In this file, RTMPConnectorCreateConnection compares m_state against a bare 1. OnExchangeEvent first hands the record to the connector's _OnOwnEvent.

I am moving all of that into a common FrontWrap base, which both ConnectorWrap and RTMPServerWrap will derive from. Here the check becomes FrontWrap::STATE_RUNNING, and the release record goes to the base's _OnRelease. The RTSP connector gets the identical edit. The server's start path goes through the base's start-check, hold and done helpers.

A test should pin down three things. Createconnection before start still emits "Connector not run.". A second start still reports the already-running error. After close has drained, the wrap releases its self reference and the exchanger hold, with no event reaching the protocol switch.